Laying out a frame of the world writes into the session: each time a card face is first laid out, or its inputs change, its door rows are reported into the session's anchor store. Painting should only read session state, so door anchors must come from outside the paint path.

Today `WorldPainter::cardView` tracks whether a face was created or given new inputs. In either case it calls `reportAnchors` with `m_session.anchors()`, which needs the non-const `anchors()` on `ProjectSession`. `paintWorld` also holds `m_painting` true for the frame through a `QScopedValueRollback`, and the class exposes it as `painting()`. That flag probably exists so other code can tell that a change arrived from inside a paint. Once the painter stops writing anchors, I expect the flag to have no purpose, but I still need to confirm that nothing else calls `painting()`.

I remove the report, the `laidOut` bookkeeping, the flag with its accessor, and the `QScopedValueRollback` include. The session then hands out only the const `anchors()`. The door rows have to be measured from the card faces somewhere outside painting. I still need to check where that happens so walking a door and connector placement keep working. In particular, a card must get its rows before it is first shown and again whenever its inputs change, not only later.

Tests should cover two things. A paint must leave the anchor store untouched. After a face appears or its inputs change, the stored rows must still match that face.